The table grid can only react to a double-click on a cell. Hovering over a cell shows nothing, and right-clicking a cell does nothing. Owners of the grid want to show a per-cell hint on hover and to open a context menu for the cell under the pointer. That would let tables explain their values and offer cell-specific actions.

Today TextGridView is a QAbstractScrollArea. It handles mouse press, double-click and keys, and it maps a viewport point to a (column, row) with CellAt. Double-clicks go to an optional double_click_ callback. Nothing handles context-menu or tooltip events, so the grid ignores both. I will follow the double-click pattern and add two optional callbacks. The tooltip callback takes the column and row and returns the text; an empty string means no tip. The context-menu callback receives the column, row and the global position so the caller can place a menu there.

The context menu goes in contextMenuEvent. It only fires when a callback is set and the point hits a cell. Tooltip events arrive at the viewport, not the widget, so I override viewportEvent and catch QEvent::ToolTip there. The alternative, setting a single widget tooltip, cannot vary per cell. When there is no cell or the text is empty I hide any shown tip and still accept the event. That way a stale tip from a neighbouring cell does not linger. Every other event still goes to QAbstractScrollArea::viewportEvent. The header needs the new declarations and members. A test should check that the coordinates passed to both callbacks match CellAt, header row included, and that empty text shows no tip.